The benchmark's read timings no longer reflect how the window program uses memory. Text blocks now come from the heap unless a program supplies its own source, and the window program supplies the huge-page one. The benchmark should measure that same path so its figures stay comparable.

Right now the benchmark's main runs every benchmark through runAll and returns 1 if any of BM_CoreRead, BM_CoreWrite, BM_FileRead or BM_FileWrite is missing from the results. It never chooses where text blocks come from. After the text block header change, textBlock no longer asks the system for huge pages by itself. It takes blocks from whatever source is in use, which defaults to the heap. The window program's main now installs kalvo::hugePageBlock, because a long event list is decoded into one large block. The benchmark would silently time the heap path, and its figures would drift away from what the program actually does when it reads a long list.

The header says the source is set once at start, before any block is asked for. So I set it as the first statement of main, ahead of runAll. I include core/text/text_block.h and platform/memory.h for this. Setting it inside each benchmark would break the set-once rule, and timing both sources side by side is a separate question. What hugePageBlock does on a system that refuses huge pages still needs a look. The check on the four benchmark names stays as it is.